The two command benchmarks, MQTT get-settings and HTTP put-settings, each carry their own copy of the same measurement loop. They differ only in the plain-reader request, whether that request sets power, and which daemon path is timed. Keeping two copies in sync is error-prone, and adding another command figure means pasting the loop again. The benchmarks should share one body so that every figure is measured and reported the same way, with no change to names or counters.

Today MqttGetSettings and HttpPutSettings repeat the same loop body. Each gathers plain durations with PlainDurations and a failure count, builds a CommandSite, times the daemon path while counting refusals, calls Report, and sets the plain_failed and refused counters. The only differences are the request constant (ZENDRIK_REQUEST_READ_SETTINGS with false, ZENDRIK_REQUEST_CONFIGURE with true) and whether MqttDurations or HttpDurations is called. I'll pull the body into one function that takes the state, the plain request, the sets-power flag, and the daemon-duration callable. Each benchmark then shrinks to a single call, and the BENCHMARK registrations, names and UseRealTime stay as they are.

I'll make the callable a template parameter instead of a std::function or a function pointer. Either of the others would also work, since MqttDurations and HttpDurations probably share a signature. The template avoids assuming that exact signature, though, and avoids the type erasure of a std::function inside the timed loop. A short comment will say what one figure compares: the request through the daemon over one edge against the same request on a reader of its own. The order of work per iteration has to stay the same, with plain measurement first, then a fresh CommandSite, then the daemon run. Otherwise the figures could shift. The check is that both benchmarks build, still report requests, plain_failed and refused, and produce results comparable to before.